Several source and test files have drifted away from the project's formatter settings. Long expressions are wrapped by hand, nested ternaries sit on one over-long line, and short loops are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. Bring the song-bank tests, along with the related sound and music sources and tests, into line with the configured style. No behaviour, assertion or expected value should change.

The song-bank tests are already correct. They just don't match what the formatter emits. The MPU expectation vector in SetUpPointsTheHandlersAndPreparesEachDevice is hand-wrapped across two lines. The formatter wants the vector literal on one continuation line under EXPECT_EQ. In OnlySongNineteenIsReadPastTheOthers, the chained ternary that picks "internal.dat", "mt32.dat" or "sc55.dat" is one long line. The formatter breaks it into aligned arms. In ThePlayingSongsBlockOutlivesItsReleaseUntilTheMusicStops, the heap_alloc_paras loop body fits within the column limit, so the formatter joins it onto the for line.

I could tweak the formatter configuration to accept the current layout instead. But the rest of the tree already follows the existing settings, so conforming the outliers is cheaper and keeps a single style. The same pass touches the bank_key loop, the load_timbre wr16 call and the acted condition in f_030C_0A02 in the music code. It also touches the case table and the bend expectation in the channel tests. Those are the same kind of wrapping fixes, so I'll do them together and the formatter check comes out clean in one go.

The edge case is meaning. Reflowing must not move a token or change a literal. The strings "256 out 817 255" and the rest, the ternary's arm order, the seg + 16u <= lo || seg >= hi condition and the streamed std::hex message all stay byte-identical apart from whitespace. There is nothing new to test. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.